The chat screen header is hard to use with a screen reader. The chat partner's picture, the profile button, and the close and back buttons have no spoken labels. Each of the close and back controls also has an invisible, larger hit area that a screen reader would announce as a second unnamed button. The escape gesture does not dismiss the chat. The message field's text colour does not follow the shared app palette. I want the header to be labelled in Norwegian to match the rest of the app, and I want the escape gesture to close or leave the chat. This matters for users who rely on VoiceOver-style navigation.

Right now `ChatScreen::buildHeader` builds an `ImageView` for the partner's picture, a wide transparent `Button` for opening the profile, and then one of two things. With a close entry it builds a close image button plus a 40×40 `area` button. Otherwise it builds a back image button plus its own `area`. All of them get a `setName` for identification, but nothing a screen reader can speak. The image buttons come from `kit.halfSizeImageButton`, so their only content is a bitmap. Neither they nor the transparent profile button carry any readable text.

I plan to give each element a Norwegian accessibility label. The picture says "Profilbilde av" followed by `s.currMatch.displayName`, the same wording the match screen uses for its picture. The profile button says "Profil", the close button "Lukk", and the back button "Tilbake". I'll mark the close and back buttons with `setCancel(true)` so the platform's escape gesture triggers them. The other close buttons in the app (on the match screen, the profile and my-matches) get the same treatment, so the chat becomes consistent with them.

The `area` buttons need some thought. They exist only to give the finger more room and they fire the same handlers as the visible buttons. If I labelled them too, a screen reader user would hear every action twice. Removing them would shrink the touch target for everyone. Setting their role to `AccessibleRole::None` hides them from assistive tech and keeps the hit area. The visible button carries the name, and I'll say so in a short comment. The cancel flag goes only on the named button, so the escape gesture has exactly one target.

Separately, `m_chatMessageText` uses `Qt::darkGray` for its text. The other screens are moving their label and text colours to `palette::darkGrey()`, so this field should too. That probably means including `app/shell/Palette.h` here if it isn't already pulled in, which I still need to check. The banner shadow elsewhere keeps `Qt::darkGray`, but that is a shadow, not text.

A test should build the header both ways. In the close variant, `closeChatButton` should have the label "Lukk" and be marked as cancel, and `closeChatArea` should have role None. In the back variant, `chatBackButton` should have "Tilbake" and cancel, and `chatBackArea` should have role None. The picture label should include the current match's display name, and the profile button should read "Profil". The message field's text colour should equal `palette::darkGrey()`. It is also worth confirming that tapping the hidden areas still runs `closeChatView` or `goBackFromChatView`.